Editor pages sometimes read objects that have already been freed. This happens with a subprogram page's timers after New or Open, with a page left on a subprogram that a list edit moved, when a panel is cleared, and when the window closes while it is showing something. The sanitized build reports reads of freed memory. No page should ever hold or touch an object once that object has been replaced or destroyed.

Today show_current_editor binds the new page and loads it, but it never tells the page it leaves to drop its object. A hidden page therefore keeps a pointer it cannot check, and its timers can still fire on it. clear_panel copies a fresh panel over the target between on_begin_reset_model and on_end_reset_model, so the bound page is left on dead children. new_config and open_file swap root_ and free the old one while pages are still bound. The fix is to keep only the visible page bound. show_current_editor unbinds the page it leaves. Anything that replaces a subtree first has every page unbind, including empty_page_, and then reloads. I want one replace_root so that New and Open can't drift apart. The other option, having each page watch for its object's deletion, would spread the fix across every page.

There is an edge case in clear_panel. If the tree's current row doesn't move, nothing reloads the page, so I check current_page()->bound() and call show_current_editor myself. upgrade_old_subprograms should unbind when nothing is shown. The destructor has to unbind and tear down the widgets before the configuration goes. A test should drive these sequences under the sanitizer and wait long enough for the pages' timers to run.